The player has no way to scrobble listening history: tracks are not reported as they play, and the app has no menu entry for setting up a scrobbling account. Users want their plays recorded and an easy place to configure this.

Today TamboroApp owns chrome, accountSecrets and serverSettings, with Platform carrying the injected settings, secrets, HTTP access and dialog seams. Nothing reacts to play-state changes or clock ticks on behalf of a listening-history service. The 收听记录 menu item probably exists in the window but does nothing. I am adding a Scrobbler member and a ScrobbleSettings member to the app. The Scrobbler is built from the player, a callback returning nowPlaying.Current(), HTTP, settings and secrets. It is driven by the PlayStateChange and tick bindings. ScrobbleSettings opens from the 收听记录 menu.

For the dialog seam I follow the serverDialogs pattern. Platform gets a nullable ScrobbleDialogs pointer, and the app keeps a QtScrobbleDialogs fallback member, used when tests leave the pointer null. Member order matters: scrobbler and qtScrobbleDialogs are declared before scrobbleSettings, which takes references to both. Tests should check three things. A fake dialog set passed through Platform is used instead of the Qt one. Choosing the menu item opens the settings. Play-state changes and ticks reach the scrobbler.